The ordered parallel runner behaves differently from a one-thread run whenever something goes wrong or the caller wants to stop. If producing one item throws, the threads all stop and whichever failure happened first in time is rethrown, often before the items that precede it have been reported. A single-thread run reports those items first and then fails. The caller also cannot end a run early, for example after enough matches. It cannot choose how far ahead the threads may run. It cannot keep certain items out of the threads and handle them itself.

Today RunOrdered starts `threads` workers. Each one claims the next item once `next < taken + window`, with the window fixed at four per thread, and stores the result in its slot. The caller waits on each slot in order and hands it to `take`. When `make` throws, the worker records the exception only if none has been recorded yet and sets `stop`. The caller's wait sees `stop` and breaks out, and after the join the recorded exception is rethrown. That recorded exception is the first one to fail in wall-clock time, not the lowest-numbered failing item. Slots filled before it are dropped without being taken. So a run on N threads can report fewer items, and a different error, than the same run on one thread. That breaks the promise at the top of the file.

My fix is to stop treating a failure as a global event and make it belong to its item. Each item gets its own exception_ptr. A worker that catches an exception stores it in that item's entry and fills the slot with an empty value, so `has_value` still wakes the caller. The caller then rethrows only when it reaches that item in order, after everything before it has been taken. It is tempting to keep the single `failure` variable and just stop breaking early. But then the caller would still not know which item failed, and a later item's error could mask an earlier one. Per-item storage costs one pointer per item, next to the slots vector that already exists.

For early stopping, I let `take` return bool. A small helper checks whether `take` returns void or bool, so existing callers that return nothing keep working. Returning false has to end the run on both paths, the single-thread loop and the threaded one. Since the caller can now leave through a return, a rethrow, or an exception out of `take`, the join belongs in a destructor. That destructor sets `stop`, notifies, and joins on every exit, which replaces the catch-all block and the trailing cleanup. The caller's wait no longer needs to watch `stop`, because only that destructor sets it now.

The window and the caller-handled items go into an optional limits argument with a default, so current call sites compile unchanged. A window of zero keeps the four-per-thread default. Workers skip items the predicate claims for the caller while they hold the lock. The caller passes `T{}` for those items, on both paths. That means T must be default-constructible, and a failed slot is filled with a default-constructed T as well. I also clamp `threads` to `count`, so no idle workers get spawned. I move the update of `taken` to after `take` returns and set it to `item + 1`. The window then counts results that are still waiting or still being taken, which keeps memory bounded even when `take` is slow.

One edge case is the skip loop: it can run `next` up to `count` and leave the worker finding nothing to claim. That is fine, because the loop re-checks and returns. Another is a window of one. Workers then claim only one item at a time, so progress depends on the caller advancing `taken`, which it does after every item, including caller-handled ones. Probably every call site should be checked for T being default-constructible, and the file's opening comment needs to describe the window rather than a per-thread count.

Tests should cover several cases. When `make` throws at item k on many threads, items 0 through k−1 should be taken in order and then that exact exception should surface, matching a one-thread run. When `take` returns false, nothing after that item should be taken and the call should return with the threads joined. A throw from `take` should also join cleanly. Caller-handled items should never reach `make` and should arrive as `T{}`. The number of untaken results should never exceed the configured window, and a thread count above the item count should still give ordered output.